The helper that gives the least and greatest depth difference of two pieces at a set of points is private to its source file. Tests and other code cannot reach it, so its results cannot be checked on their own. It should be callable through the header, with its behaviour unchanged.

Right now `depth_range` sits inside the file's anonymous namespace, between `classify` and the two-polygon test. It sets `lo` to +infinity and `hi` to −infinity, then widens both with the depth of a minus the depth of b at each of the n points in v. Because of the anonymous namespace, nothing outside the file can use it. I want a test to pin it down directly, so I will close the anonymous namespace just before the function and reopen it right after, which keeps `classify` and the code that follows private. The function body stays as it is. It only calls `std::min` and `std::max` on doubles and cannot throw, so it gets `noexcept`. The descriptive comment moves to the declaration in the header, which sits next to `Verdict` and `Scratch` and also carries `noexcept`.

The declaration and definition must agree, so other callers inside the file probably need no change. I should check that no other translation unit already defines a `depth_range` with the same parameters. A test should cover several cases. With n = 0 the result must be lo = +inf and hi = −inf. With a single point, lo must equal hi. For coplanar pieces, both bounds must be near zero, and the sign must flip when a and b are swapped.